The two OddEven overloads of TSmoothFills, one for integer points and one for floating-point points, each carry an identical copy of the fill body. This is a pure refactor with no change in behaviour. Both should share one body, so that a later fix to how a ring is filled in the canvas's colour or pattern lands in both at once. The test file repeats its own compare-with-Qt steps and should be tidied the same way.

Today both OddEven overloads set a done flag, call WithPaint with a lambda that runs Rasterise on the ring with visibility FColor != 0 || FPattern, and return the flag. The only difference is the point type, and Rasterise is already templated on TPoint. So I add a private member template, Fill, templated on the point type, that holds this body once. Both overloads just return Fill(ring). I keep the two non-template OddEven overloads rather than templating OddEven itself. That keeps the public signatures as they are, so callers and implicit conversions to the spans behave as before. Fill is declared in the header next to Rasterise and WithPaint and defined in this file. Only this file instantiates it, so that is fine.

The tests already compare against Qt, and they should pass unchanged for both point types. While I'm there, the repeated step that fills a ring here and again via Qt and then counts differing pixels goes into one helper, DifferingFromQt. The old checks used ASSERT_TRUE on the filled result. The helper uses EXPECT_TRUE and counts every pixel as differing when this code declines to fill, so the final EXPECT_EQ(differing, 0) still fails in that case.